The design window collects its inputs from the form twice: once when the user presses Design and again when they open the modes dialog. The two copies already differ, because the modes path skips the k, l, m and n fields. Any new field or option has to be added in both places, and a missed one means the two actions quietly work from different inputs. Both actions should take their inputs from the form in one consistent way, so they always agree on the current field and option values.

Today BdesignClick builds a DesignInputs inside run_guarded. It fills k, l, m, n, C1, C3 and L3 from the numeric panels, excitation from RGexcitation's item index, the CBC1/CBC2 checkboxes, and g1/g2, then passes it to run_design with Memo1. BmodesClick builds its own DesignInputs with the same assignments except the k, l, m and n lines, and uses it when it sets up the TFmodes window. The duplication is the whole problem. The two blocks have already drifted, and nothing ties them together.

I'll add a const private member on TFdesign, declared in the class header, that reads every field into a DesignInputs and returns it. BdesignClick passes its result straight to run_design. BmodesClick stores it in a const local. I could instead pass a DesignInputs by reference into a filler, or leave the modes path reading only its subset. But a single reader that returns a full value is simpler and cannot fall out of sync. The modes path doesn't appear to need the four mode indices, so filling them does no harm to what it builds.

One edge case needs a check. BmodesClick will now also call panel_real on NEk, NEl, NEm and NEn. If panel_real throws on empty or malformed text, opening modes could now fail on a bad k–n field that it used to ignore. run_guarded should catch and report that, but I want to confirm the behaviour is acceptable. A test should check that Design still hands run_design the same values as before, and that opening modes sees the same C1, C3, L3, excitation, checkbox and g values the form holds.